The benchmark program measures file operations, archives, scale and Firebird. It says nothing about the operation log. A log that has grown far past the number of lines it keeps can make a single new entry slow or memory-hungry. The bench should measure that case. It should take a log of hundreds of megabytes (smaller in quick mode), write one entry to it, and report three things: how long the write took, its peak memory, and how many bytes it read. It should also confirm that the log comes out cut to its newest lines without a failure.

Right now main runs benchFiles, benchArchive and benchFirebird in the non-UI path. It has one separate child mode, --scale, which lets scaleChild run alone in its own process so its peak memory belongs only to it. Nothing in the bench touches OperationLog. That matters because OperationLog works alongside a file-tail reader, per the tests that change with this. A write to an oversized log is exactly where reading the whole file would show up as a large spike.

I'll reuse the --scale pattern. Peak memory is read from VmHWM in /proc/self/status, and that is a high-water mark for the whole process. Measuring the write inside the main bench would fold in everything that ran before it. So I add an --oplog switch that main checks right after --scale. It returns oplogChild's exit code before any other bench runs. The child sets the path under g_work and records VmRSS as the baseline. It times one log.write with a fixed entry, then prints "oplog", the seconds, the peak minus baseline, and log.lastBytesRead(). It exits 0 only if takeFailure() is empty and lines().size() equals OperationLog::kMaxLines. That way the parent can tell a real measurement from a broken write.

The parent, benchOpLog, builds the file first. I make a chunk of about 1 MB of realistic lines with CR LF endings and a varying number in the KAYNAK field. I write that chunk until the size is reached: 200 MB normally, 20 MB with --quick. Repeating one chunk keeps setup fast while leaving the file far beyond the line cap. The parent then starts itself with --oplog and --workdir. For --workdir it passes the parent directory of g_work, on the assumption that the child rebuilds g_work from it the same way the parent did. That assumption still needs checking against how --workdir is parsed. It also passes --quick through so both sides agree on the path and mode. Stderr is forwarded so child diagnostics stay visible.

On the result side I split the trimmed stdout on spaces. If there are fewer than four fields, or the exit code is not zero, I emit a warning through say() and return. I don't fail the whole run, which matches how a missing figure should be reported. Otherwise I append a note to g_notes with the size in MB, the write time to three decimals, the peak bytes, and the bytes read. In main, benchOpLog runs after benchFiles and before benchArchive, only when --ui is not given.

Some edge cases to keep in mind. The file loop writes whole chunks, so the final size can slightly exceed the target, which is harmless. The chunk has no trailing partial line, so the tail reader always sees clean boundaries. If the work directory can't be written, qFatal is the right response, since nothing after it would make sense. The exit check on kMaxLines assumes the log keeps exactly that many lines after the write. That holds because the file has far more than 5000.

The correctness of the tail reading itself belongs in the unit tests, not the bench. Those tests cover mixed line endings, block sizes down to 1 byte, lines over the byte limit, and random endings compared against splitLines. What the bench pins down is the cost: peak memory and bytes read should stay near the size of the kept lines, not the file size. Comparing the normal and --quick runs should show that these numbers barely grow with the file.